A write queue reports a batch of pieces as written only once the whole batch is done. When a write fails partway, pieces the system already took are never reported. Callers need each piece counted as soon as it is actually written, so that progress and failures stay accurate.

Today write_fully() loops internally until everything is out. In the write queue, write_or_push() calls it and then reports on_written(1) only after it succeeds. For batches of several pieces that means no report until the end, and after a failure the caller cannot tell which pieces got through. I want a base-level primitive that does a single writev(2) and leaves the caller to see progress between calls. It retries after EINTR, waits via wait_ready() when the descriptor is non-blocking and full, and advances the iovec span in place, trimming a partly written piece to its rest. write_fully() then becomes this call repeated.

I am exposing write_once() in the header rather than adding a callback to write_fully(). That keeps the base layer free of std::function, and the queue can build its own write_reporting() loop on top. A writev that takes zero bytes has to return an error, EIO, rather than loop for ever. Tests should pin down four things: partial writes across piece boundaries, the span being advanced correctly, the `written` counter, and the reports made before a failure.